The command-line converter handles the new output formats only halfway. Only the MP3 format is treated as audio: album images get split into tracks only for MP3, and only MP3 searches folders for .ape files. For every other format the converter looks for video files. The encoder settings for level, quality and VBR, the option to keep input names, and the options to mirror the input folder tree and skip outputs that already exist are parsed but never reach the conversion. Parse warnings are also dropped without being shown.

The converter should treat every audio format like an audio format and carry all of these options through to the conversion. The JSON report should name the chosen format. A skipped file should not count as a failure in the exit status.

Today runConvert decides everything by comparing options.format with EncoderSettings::kMp3Format. Two things depend on that comparison. splitImages is on only for MP3. The local searchedExtensions helper hands back "ape" for MP3 and a fixed list of video extensions for everything else. With several audio formats in play, that makes FLAC or any other audio output search for video files and refuse to split cue images, which is the main fault.

The project now has a format description reachable through outputFormat(index). I'll look the format up once at the top of runConvert and ask it the questions directly. Its video flag decides splitting, and its searchedExtensions() decides what folder gathering looks for. That way the knowledge lives with the format and not in a switch that has to grow. I'm deleting the local helper rather than extending it.

I dereference the returned pointer without a check. That relies on the command-line parser rejecting unknown format indexes, which needs a look. Elsewhere, plannedOutput does check for null.

The new settings get copied the same way as the existing ones. level, quality and vbr use value_or so the preset still fills in anything the user left unset, and keepNames is copied as is. gather.mirrorFolders takes options.tree. Each FileQueue::Item now carries a third field, the subfolder. I pass an empty string here, probably because the queue or gathering fills in the relative folder for mirrored trees; I still need to confirm where that gets set. ConversionRun gets setSkipExisting(options.skipExisting).

On the run side, the skip only happens when keepNames is also on. That makes sense, because without kept names the planned output depends on the clock and would never match an existing file. Users may be surprised that --skip-existing alone does nothing, so a warning from the parser in that case would help. That belongs to the parser, though.

Skipped files get the Skipped status. The final loop therefore has to ask result.done() instead of converted(), or a run that skips everything would exit with kSomeFailed. done() presumably means converted or skipped; I should verify that in FileResult. jsonReport now takes the format's name so the report says what was produced; textReport stays as it is. In convertFrontEnd, any parse warnings are printed to stderr with the "vordana: warning: " prefix before the run starts. That only happens on the Convert outcome, so usage errors don't print them.

Tests should cover several things. A non-MP3 audio format searches for audio inputs, not video ones. A cue image is split for a non-MP3 audio format. A video format still takes files whole. --level, --quality and --vbr override the preset values and leave them alone when absent. --tree places outputs under mirrored subfolders. --skip-existing together with keep-names leaves an existing output untouched, marks that file as skipped, and still exits 0. The JSON report carries the format name. A parser warning appears on stderr with the prefix.